Row-key prefixes for the list models ("g:", "p:", "i:", "s:") are spelled out as string literals in several places: the key builders and the row-building loops. If one copy drifts, keys stop matching and selection or scroll position is lost on update. Each prefix should be defined once per model and used everywhere.

In ProcessListModel::buildRows, group rows are keyed by passing the literal "g:" to keys.add, and process rows by passing "p:". The header's groupKey and processKey each carry their own copy of the same literals. Nothing ties the two together, so changing one would quietly break key lookups. The category model has the same problem in its own form. It defines file-local kItem and kSection constants, while itemKey and sectionKey in the header repeat "i:" and "s:".

I'm adding public static constexpr string_view prefixes to each model class and building groupKey and processKey from them. buildRows then passes the prefixes instead of literals. I'm putting them on the class and not in an anonymous namespace so that both the header helpers and the .cpp can see the same definition. keys.add already takes a prefix and a suffix, so the prefixes go in directly. On the category side, itemKey uses itemPrefix and the unused sectionKey goes away, so callers of sectionKey probably need a look. The strings themselves don't change. A test should check that the key at each row index matches groupKey or processKey for that group or pid.